The linear-time tests for grep and awk matching set step budgets (8 or 16 steps per input character) that do not match what an honest single pass costs. With a periodic pattern every start position stays alive, so a correct linear scan does some fifty steps per character. That exceeds the budget even though the work is linear. The budgets should allow that real constant factor. They must still fail clearly for a search that restarts at each position, which costs thousands of steps per character. The hit counts, positions and lengths must stay exact.

These tests count work through a step counter. GrepOnAOneMegabyteLine runs each row's pattern on a plain line and on a line with an end marker, and allows fewer than 8 and 16 steps per character. GrepWithAPatternRunningAcrossManyLines allows 8 steps per character with no `z` and 16 per character when `z` sits at the far end. MatchOnAOneMegabyteText allows 8 per character for `awk.Match`. These limits assume only a handful of states live at each character. A periodic pattern such as `periodic + "bcx$"` keeps a walk alive from every start, so each character is stepped many times over. The cost is still linear, but the constant is about fifty.

I won't drop the bounds or switch to timing. What matters is the gap between linear and restart-per-position behaviour. So I raise the one-megabyte bounds to 128 and 256 per character and the `awk.Match` bound to 128. The three cross-line checks all go to 32. That includes the no-match case, which currently sits lower than the two with a far `z`. Each of these stays well below the thousands per character a quadratic search would take. I'll add a comment near the loop that records this reasoning, so nobody tightens the bounds again.

The same accounting appears elsewhere. The cross-line block-walk test needs 32 per character. The far-ahead walk test should scale with the pattern's alternatives, counted by its `|` characters. For the document and compound-storage readers, a stream is checked once when it is opened and then read, so their budgets take the padding or a multiple of the file size into account. The exact counts, such as 200000 matches and the positions and lengths, remain the checks on correctness.